When an edit shifts equally wide syllables along the chords of a lyric line, no column's layout changes, but the ink the words leave below the staff can. A descender may land in a different measure, the verse rows can change, and the tablature under them can be pushed down. Pages that pagination keeps from before such an edit, its undo or its redo then differ from a fresh layout. Kept pages should always match a fresh layout.

Today `columnPrint` builds each column's print from its layout key and the system break of its measure. On a score with lyrics it also adds the record serials of that one measure, so inked things like a fermata or a tie count. The layout key reads only the widths of syllables. So if an edit (a rest inserted, a chord removed) slides syllables of the same width across the chords, every column's print stays the same, and pagination reuses the old pages. But the room for words depends on which syllables are actually sung in the measure, for example a "p" or "g" with a descender. That can change the depth of the words, the rows of verses, and where the tablature sits. `addWordsOfSystem` already keys systems by the syllable each line stands at, but only per system start, and the column print is what decides whether pages are taken over.

I'll add `addSyllablesOfColumn`. For each staff with lyrics and each of its lines, it adds the first syllable sung in the measure, or -1 when none is. It calls `measureSyllables()` first so the walk positions are cached. It then resumes the walk at the measure's last tick and checks that the syllable's start falls at or after the measure's start. Staves with no lyrics and measures out of range are skipped. I'm keying on syllable indices rather than glyph ink, which is probably enough because the text of a line is fixed between edits. A test should lay out a voice with tablature and two verses, make an edit, undo it and redo it, and compare the kept pages against a fresh layout each time.